When the program runs without a GUI, a window lookup that later finds a display loads the GUI module beside the program on its own terms. When that display is lost, the run is not ended as abandoned. The failure happens deep inside Qt or Xlib, and nothing is reported or logged. Every place that loads the GUI module, including the deferred console window lookup, should use the one loader the entry point sets up. That way a lost display always ends the run the same way and is written to the run log.

Today `linuxPlatform` builds a `DeferredWindowLookup` in console mode with `DISPLAY` (or an empty string) and hard-wires `desktop::LoadGuiModuleBesideThisProgram` as its loader. `StartUi()` likewise picks that loader itself. So the module can be loaded from two places, and neither knows the run's identity or command line. When a loaded module loses its display, the process dies inside Qt or Xlib with no ending reported and no run-log entry. The entry point is the only place that knows the run and the logged command line, so it should build one loader, and both `StartUi` and the platform should take it. I considered letting the platform wrap the default loader itself. It would then need run details it has no business holding, and it would duplicate the finishing logic. So I add a `std::function<desktop::GuiModule&()> load_gui` parameter to `linuxPlatform`, move it into the lookup, and drop the now-unneeded loader header here in favour of `<utility>`.

The GUI path, where `gui` is non-null, keeps using the module it is handed. The loader matters only when the console lookup later finds a display. The header comment and declaration have to change to match, and so do `StartUi` and `RunCommand`, which pass the same loader to both. Tests that call `linuxPlatform` need a loader argument, probably a stub. A useful check is that a console platform's window lookup calls the supplied loader, and only once a display is given.